The document object keeps the print job, the measured drawing and the preview drawing together in three mutable slots. Preparing or printing a job therefore writes shared state that the preview and the queue also read. Each job's geometry, bands and raster should belong to that job alone, so that a job can be prepared and printed without any other slot's state getting in its way. This ink-counting test helper has to follow that change.

Today the helper writes the plot path into doc.slots[kJobDrawing].path. It then calls PrepareDrawing and PrepareRaster, reads the geometry back out of the slot, and hooks doc.onPassRasterised to count ink. The leader and the frames are built through the document itself. All of that leans on the slot array the document exposes. Once the slots go away and the document hands back an owned frames object, this helper no longer compiles. PrepareFrames(path, std::nullopt) returns a result that carries a unique_ptr<JobFrames>, and the geometry, the pass callback, BuildLeaderFrame and BuildFrame all live on that object. The helper should call them there.

One edge case matters here. A failed preparation now gives back a null pointer, not false. EXPECT_TRUE does not stop the test, so after it the helper has to return an empty DotCounts before it touches the pointer. Otherwise it would dereference null. I keep building the leader and then each frame with a step of bandsPerFrame, the same as before. That way the counted passes match what used to be counted, and the ink comparisons this helper feeds should stay unchanged. The other tests that used slots need the same kind of update.